A render object description whose "lod" entries name itself more than once gets through the nesting-depth limit. Each level doubles the number of loads, so one LoadRenderObject call can load a description about 2^16 times before it ends. Loading should stay bounded: past a fixed total of lod loads per call, further entries should load as none with a warning. A fresh call should start the count over.

Right now BuildLevelOfDetail only checks m_lodNesting against MAX_LOD_NESTING (16). It raises the counter around each nested Load and lowers it afterwards. That stops a chain that refers back to itself, but it does not stop branching. If twice.rdf lists itself in two lod entries, every level loads two children, and the total grows exponentially even though the depth stays capped. The depth check alone cannot catch this, because each branch sees only its own depth. So I am adding a second counter, m_lodLoadCount, that counts every lod load within one call across all depths and never goes down. I cap it at MAX_LOD_LOADS (256). An entry that hits either limit loads as none, and the warning names both limits. Both counters are reset in LoadRenderObject, since nested loads call Load directly and LoadRenderObject is always the outermost call. The header comment and the class comment need updating as well.

The test puts twice.rdf in place, walks the whole tree, and counts the non-null lod objects. The count should come to exactly MAX_LOD_LOADS. The existing once.rdf case, which comes after it, then confirms that the counts start over with the next load.